When a page asks for a response body, the body is read back from its file on one of the background workers. Those workers run at lowered priority and, on machines with more than one usable processor, only in the processor's idle time. On a busy machine a large body can take seconds to read after its download has already finished, while the page waits with its loading bar showing. Work that a page is blocked on should run promptly, at the priority of the main thread. Other background work should keep its low priority and should not be slowed by this.

Every worker in the pool today runs `workerLoop`, which names the thread "VeskoAsyncTask", lowers its priority by `kWorkerNiceSteps`, and, when `usableProcessorCount()` is above one, moves it into the idle class. `queueTask` hands each task to the worker with the fewest queued plus running tasks. That is right for background chores. It is wrong for the body read in `ResourceLoader::readResource`, which goes through `runAsync` even though the page cannot go on until `deliver` runs. If other processes keep the processors busy, an idle-class thread barely gets scheduled, so a large read stalls long after the download is done.

I could raise the priority of the whole pool, but then every background task would compete with the main thread. I could also raise and restore priority around a single task, but once a thread is in the idle class, getting it back out per task is fragile and depends on the platform. The approach I prefer is one extra worker that skips both demotions and has its own name, "VeskoWaitedTask". That is 15 characters, so it fits the thread-name limit. Callers pick it explicitly with a new `runAsyncWaited(Work, MainFunction)`. `init` creates the four ordinary workers and then this one through a private `startWorker(owner, waited)`. `addWorker` becomes a thin call to `startWorker(owner, false)`, so a pool built by tests with `createPool` and `addWorker` has no waited worker.

The routing lives in `queueTask`, which gains a `waited` flag. Under the pool lock, it first checks with `std::any_of` whether any worker is marked waited. A waited task goes only to waited workers when one exists. Otherwise it falls back to the ordinary workers, so `runAsyncWaited` still works on a pool without that worker. Ordinary tasks always skip the waited worker, so a flood of background work can never queue in front of a body read. The existing fewest-load rule, including the tie-break on creation order, applies within whichever group is eligible. If no worker matches, `chosen` stays null and the task is dropped. Like the other dropped-task paths, its `item` is then destroyed after the locks are released. That case is defensive, because every pool that has workers has ordinary ones unless something unusual happens. This needs `<algorithm>`.

A few edge cases. `init` ignores the result of `startWorker` for the waited worker, so if that thread cannot be created, waited work simply shares the ordinary workers, which is no worse than today. The waited worker sits in `g_pool->workers` like the others, so the existing hold, stop and detached-pool teardown paths should cover it unchanged. I still want to check that `holdWorkers` and `hasWorkers` behave sensibly with the extra thread. The priority warnings are only logged for ordinary workers, because the waited worker never tries to demote itself.

Outside this file, the header needs to declare `runAsyncWaited` and `startWorker`. Its class comment should say there is now a fifth worker and why, noting the multi-second reads of a large body on a busy machine. `readResource` switches to `runAsyncWaited`, and its comment should say that the page waits for the body. I should also look for any other place where the page blocks on worker output, because it probably belongs on the new path too.

The test should show both sides. It holds all four ordinary workers behind a gate and queues a fifth plain task behind them. It then runs waited work and, from inside it, records the thread name, the nice value and the idle-class state. It expects "VeskoWaitedTask", the main thread's nice value and no idle class. It also checks that the completion runs, that the fifth plain task has still not started, and that it does start once the gate opens. The gate should be opened on every exit path so that teardown never hangs.